On a closed lookup combo box, turning the mouse wheel over the text editor should step through the rows of the lookup data, the way the arrow keys already do. It should not open the popup. One notch down goes to the next row and one notch up to the previous row. Several notches move that many rows. The first and last rows are hard stops. With no value, a notch down picks the first row. With ImmediatePost the new value is posted at once; otherwise it is posted when the editor loses focus.

The drop-down and combo code reach the lookup through Model()->LookupData(), a concrete TcxCustomTextEditLookupData. That class counts items through FProperties->LookupItems(). A lookup combo box has no item list: its rows come from the lookup data. So whatever backs it cannot be that class. The code that talks to "the lookup" therefore probably misses the lookup combo's data entirely. That covers the popup wheel check in DoMouseWheel, PopupFocusedControl, and the OnSelectItem wiring in CreateModel. In other places it assumes a TcxCustomTextEditLookupData is always there. HotTrack calls combo->GetLookupData()->SelectItemIndex with no null check.

I don't want to force the lookup combo's data into TcxCustomTextEditLookupData. Its item-based logic doesn't fit rows from a data source. Instead, the model gets an interface view of its lookup, LookupDataIntf(). The lookup data is created through a metaclass that also receives the owner editor, so the data can act on that editor. The shared drop-down code then asks the interface for the active control and for select notifications. The combo-only paths, namely HotTrack, StepOnDoubleClick and the completion check in PopupWindowShowed, must guard against GetLookupData() being null.

The test should pin several things. It should check that GetLookupData() is null for the lookup combo while LookupDataIntf() is its LookupData(). That way the wheel is known to go through the interface rather than item data. The cases are:
- one notch each way
- two notches
- up at the first row and down at the last row, which stay put
- down from no value, which selects the first row
- ImmediatePost, where EditValue changes right after the wheel

In every case the popup must stay closed, the text must show the row's name, and after leaving the editor the value must be that row's code.